Running the installer with --help or --version today does nothing useful: the program starts a full GUI application first, so nothing prints where there is no display. These two options should print their answer to standard output and exit before any window, lock or database is created.

Right now main constructs the QApplication straight away and only afterwards collects argv into a vector of strings for the automation logic. So an information request such as --help never gets a plain text answer. On a headless machine the QApplication constructor probably fails before any argument is looked at. The option table in the automation code is gaining a Value and a Description per entry, so the help text can be built from that one table and not from a hand-kept copy.

At the very start of main I call kvr::RunInformationOption from CommandLineHelp.h, passing argv without the program name and stdout. It returns an optional status: when it holds a value, I return it at once. Otherwise startup goes on as before. That means including <cstdio> and the new header. A test should check three things: --help and --version print to the given stream and return a status, ordinary or automation arguments yield no status, and no QApplication is needed for the first case.